In the help output, --glyphs and --upper come straight after --text, between it and --color. They should appear later instead: after --border and just before --width. Their wording, accepted values and parsing should stay exactly as they are. The aim is a more sensible reading order in the listing, with nothing changing in how the options behave.

AddOverrides registers every override option on the CLI::App one after another. The help probably lists them in that registration order. Right now --glyphs and its companion flag --upper are registered right after --text, so they break up the run from --text into --color and the options after it. I want them to sit after --border and immediately before --width. The simplest way is to move the two registrations to that spot unchanged. Their help text, the capitals|ascii|latin1 type name, the OneOf(kGlyphSetNames, false) transform and disable_flag_override on --upper all stay the same. I prefer this to setting up option groups or a custom formatter, because the only goal is to change where two entries appear, and moving the registrations does that without adding anything. The --text help still mentions --glyphs, and that reference still makes sense.

Parsing should not depend on registration order, since each option binds to its own Raw field. Defaults and results for any command line should therefore be the same, though I'll confirm nothing iterates the registered options by position. What I need to check is anything that records the help text verbatim, such as a golden help test, docs or a man page. A test should pin down that --glyphs and --upper appear after --border and before --width in the help, and that both still accept and reject the same values as before.